Every incoming message makes the table look up its rows by each text box's leading number, and that number is parsed again from the box's text each time. Boxes should expose their number directly and parse each text only once. The number must always match the current text, even while a change notification is being handled.

Right now numericValue calls leadingNumber(box->text()) for every message, so the same unchanged text gets parsed over and over. I want TextBox to own its number: value() parses lazily and caches the result in a mutable std::optional<double>. That works better than storing a parsed number eagerly in every setter, because boxes whose number nobody asks for never pay for parsing. The risk is a stale cache. So both paths that assign m_text, edit and changeText, must reset the cache before they emit textChanged. A handler connected to textChanged can then call value() and get the new number, not the old one. Returning early when the text is unchanged is fine, because the cache is still valid.

The test should check several things. The number starts at 0 for the initial text "0". A no-op setText still leaves one signal in total. value() follows setText to 12 and edit to 123. Inside the handler, value() reports 12 and then 123, which shows the cache is dropped before the emit and not after it.